A couple of statements in the application reader run past the project's formatting line limit: the `EntryPoint` construction in `read_entry_point` and the `device_config_writes` read in `read_application`. The writer side is being tidied at the same time. I want the reader brought into line with the formatter so style checks stay clean, without changing any behaviour.

The reader is already in good shape. `read_entry_point` checks the name result and returns an `EntryPoint` built with designated initializers for `name`, `command` and `external_syncs`. `read_application` chains `fields.take(...)` calls with `&&`, using `read_each` with per-element readers. The only problem is length. The one-line `EntryPoint` return is too long, and so is the `device_config_writes` call in the chain. In the matching writer, the hand-written index loops are giving way to small per-element writers passed to `write_each`, which mirrors how the reader already uses `read_each`. The formatter will probably be run over both files together.

I will not restructure anything here, for example by pulling the `read_each` result into a local or splitting the chain. That would change more than style, and the short-circuit order of the `&&` chain must stay exactly as it is. I will simply wrap the two statements the way the formatter wants: break the braced initializer after its opening brace, and move the second argument of `fields.take` onto its own line. The semantics are identical. Existing round-trip read/write tests should pass unchanged, and a format check should report nothing for this file.